Several test files each carry their own small polling helper that waits for a condition, such as `Eventually` or `WaitFor`. The copies differ in timeout (10, 15 or 30 seconds), poll interval, and whether the condition gets a last check after the deadline. One search variant also runs a pumping step between checks. Because of this, "wait until X" means something slightly different in each suite, and fixing flakiness in one place does not reach the others. I want one shared test wait used everywhere, with the same timing and the same final-check behaviour, and with support for a per-iteration step.

This file defines its own `Eventually` in the anonymous namespace. It takes a predicate and a millisecond budget that defaults to 15000. It polls every 5 ms until a steady-clock deadline, then calls the predicate one more time after the deadline passes. The P2P double test has an almost identical copy with a 10000 ms default. The talk test's `WaitFor` is a template with a 30-second limit and 10 ms sleeps, and it returns false as soon as the deadline passes, with no last check. The search test's `WaitFor` does not sleep at all; it calls a caller-supplied step such as `ProcessEvents(50)` or a `poll` on a pipe. The player stream test already calls an `Eventually` from somewhere else. So there are at least four definitions of the same idea, with no shared reason for their different limits.

The fix is a single helper under the existing `vztest` namespace, next to `ThreadsNamed`, in its own header that each test includes. It takes a predicate, an optional time limit and an optional step, so the search suite can pass `kPatience` and its pump. Without a step, it falls back to a short sleep. I would rather not make the search file's pumping loop the general form and force every caller to pass a sleep lambda; most callers just want to poll. In the search file I keep a thin `WaitSteps` wrapper that binds `kPatience`, because its call sites pass long lambdas and renaming the local helper keeps them readable.

In this file, every `Eventually(...)` becomes `vztest::WaitUntil(...)` with no explicit limit, so each wait now uses the shared default instead of 15 seconds. I need to check that the default is generous enough. The watchdog test waits forty times in a row, once per fake second, and the video test waits for renders after each connect round. Under a loaded build machine these must not turn into false failures. The shared helper also needs to keep the one last evaluation after the deadline. Without it, a condition that becomes true just as time runs out reads as a failure, which is exactly the flakiness this work should remove.

The talk file's `Settled` predicate sleeps 300 ms inside itself, so each poll is slow. The helper must measure the deadline around predicate calls rather than count iterations. Otherwise the effective wait would stretch far beyond the limit. Predicates here also take locks, for example the mutex around `seen`. The helper must call them on the test thread only and hold no lock of its own.

Once the local helpers are gone, some includes may become unused, such as `<functional>`, `<thread>` and `<chrono>`. They need a look before I drop any, since other code in these files still uses `std::function`, `sleep_for` and clock types. The player stream file loses its `/proc/self/task` thread counter and its `<dirent.h>` include, and pulls in `TestEnv.h` for the shared pieces. Any test target that compiles these files has to see the new header's directory.

Tests of the helper itself should pin down four things. It returns true immediately when the predicate is already true. It runs the step between checks. It gives up after roughly the limit even when the predicate is slow. It still returns true when the predicate first becomes true only after the deadline, thanks to the final check. The existing suites then act as the integration check that nothing got stricter.